When one of our command-line benches, tools or test helpers writes to a pipe or socket whose reader has already gone away, the process gets killed by SIGPIPE without a word. We want every program to survive that and report the failure through its normal error path.

This compression bench's main starts right away by parsing its megabytes and piece-size arguments, and it runs with the default signal disposition. If the reader of its output or of a pipe closes early, the process dies from the signal instead of seeing a write error. The same holds for the many other executables in the project: the client, the updater, the probe tool, the benches and the test helpers that use message channels or sockets.

I don't want each main carrying its own signal or sigaction call. I'd rather have one shared helper, IgnoreBrokenPipeSignal in platform/broken_pipe.h, called as the first statement of every main, before any Qt application object or channel exists. Writes then fail with an error the existing code can handle. The helper has to build on every target, probably as a no-op where SIGPIPE doesn't exist. A test should check that a helper process writing into a closed pipe gets an error back and keeps running.